When the target database has a procedure whose parameter or output is declared by a domain, or by a table column through TYPE OF COLUMN, and that domain, table or column has to be dropped, the drop fails. The procedure still depends on the object, even when the master's version of the procedure no longer uses it. Before such an object is dropped, each affected procedure that the master keeps should first take the master's parameters with an empty body, so the drop goes through. The real body should come back later with the procedures' normal alter step.

Today DoBeforeDrop in TDbObj only handles column users for field objects. Nothing releases a target procedure whose parameter is typed by the domain, table or column that is going away. The procedure keeps its TYPE OF / TYPE OF COLUMN reference, so the server refuses to drop the object. In this file EmptyUsersForParamChange already empties users when a routine signature changes, and CallsPsqlRoutine looks at dependency edges. I plan a new hook, ReleaseParameterTypes, next to them, and DoBeforeDrop will call it for tables, domains and table-owned fields.

The test is structural. It walks the procedure's Params and Returns and matches FieldType iftDomain. For a domain it needs an empty TypeOfTbl and a DomainName equal to the object name. For a table it matches TypeOfTbl. For a column it matches both TypeOfTbl against the owner name and TypeOfFld against the column name. I could use the dependency edges (UseOf) instead, but those can't tell a parameter type from a body reference. A body reference is fine to leave, because emptying the body handles it elsewhere. So I read the declarations directly.

A procedure is skipped when it has no master counterpart (RefObj), when that counterpart is CompExclude, when it is not yet created, or when the master declares the parameter the same way. That last case covers a column being rebuilt under the same name, where the master still wants the same type. Swapping in the master's signature would not help there, so it is left alone. I get the definition from m->AlterEmptyDef(). If it is empty, or already equals CurrentDefinition, I skip it, which keeps a second drop in the same run from emitting the statement again. Otherwise I add an odbEmpty stProcedure statement, set the current definition and an empty body, and mark the procedure's UseOf edges inactive, since the empty body no longer uses them. Then SetRestoreBody(true) on the master lets AlterProcedures put the real body back. The declaration also needs to go into the header next to the other routine hooks.

A test should build a target procedure with a TYPE OF COLUMN T.C parameter, with a master that drops C and retypes the parameter. The script must alter the procedure empty before the column drop and restore the body afterwards. It should also check that a domain drop triggers the same ordering, that a procedure the master declares identically is left untouched, and that two drops touching one procedure emit the alter only once.